When the collector sweeps, it already has a bitmap marking where each dead object starts. Today it turns that bitmap into a separate list of addresses and hands the list to the object heap, which costs memory and an extra pass. The object heap should accept the dead-object map itself and free from it directly. The result must be exactly the same heap as freeing each object one at a time.

Right now destroySwept scans sweptBits from lowWord to highWord. It clears each nonzero word it reads and writes base + bit * kStartGranule into m_sweptAddresses, which it grows when it has fewer than dead entries. Then it calls freeAscending with that array. The array exists only so the heap can walk it again in address order. I want the heap to read the map directly. So releaseAscending becomes a template over a small cursor with done, next and pop. One cursor walks a list, for freeAscending. The other walks the map words from firstWord to lastWord, clears each nonzero word as it loads it, and computes addresses with kMapGranule. The public entry point is freeMapped, which presumably mirrors freeAscending.

The map's granule has to equal the sweep's kStartGranule, so I'll static_assert that. The range stays guarded by the existing lowWord <= highWord check. An empty map must end the walk immediately. A bad bit must be logged and skipped, just as a bad list entry is. Whether m_sweptAddresses can now be removed still needs a look. The test should free the same blocks three ways: one by one, as a list, and as a map. It should then compare invariants, counts and later allocation choices across all three.